A stop request (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, for example while a start-up message box is open, should end the process at once with status 128 plus the signal number and save nothing. If a file is being written at that moment, the end should wait until the write is finished so no file is left half-written. Once start-up is over, the request should reach the application as a normal termination notice. A signal that arrives when nothing is watching should act as if the program never caught it, not vanish.

Today forwardSignal writes the signal number into the self-pipe when g_writeFd is valid. When it is negative it does nothing, so a stop request that comes in after the watcher is gone is swallowed. setStarting only sets g_starting and clears g_pendingSignal on false. It installs no handler, so during the earliest part of start-up, before a watcher exists, a signal is not routed through our code at all.

I'll make setStarting(true) install forwardSignal with SA_RESTART for every entry in kSignals when no write end exists yet, so the starting rule applies from the first moment. In forwardSignal, the no-fd case will reset the signal to SIG_DFL and re-raise it, restoring errno afterwards. That is closer to what the process would do without us than dropping the signal silently. I'm keeping the existing starting branch, which ends the process from the handler. Deferring to the event loop won't work while a modal box or a blocking load is running.

Writes are the awkward case. Ending inside one would leave a truncated list or settings file, so a pending end has to be held until the write finishes. Guards can nest, and only the outermost one's end may trigger the exit. The process end must also be swappable so a test can record the status instead of dying. I still need to check whether the hook, the guard type and isStarting already exist in the header, or whether I have to add them.

The test takes one row without a write guard (SIGTERM, which must record 143 at once) and two rows inside an outer guard with an inner guard already closed (SIGINT and SIGHUP). In those rows nothing is recorded until the outer guard ends, and then 128 plus the signal number is. After setStarting(false) and clearing the process end hook, raising the same signal has to produce exactly one terminationRequested and no recorded end. Program-level tests should cover the open-box case separately.